The piece source language cannot yet say three things a response can carry: the key list behind a hot key or a menu item's accelerator, the stored cursor shown while the pointer is over a hot spot, button or hot object, and the flag for a match while the pointer is in the area. A piece written as source therefore cannot have keyboard responses, custom pointers or in-area matching. Authors need `keys "TEXT"`, `pointer N` and `in-area` statements in an icon body, each accepted only where that setting makes sense.

The icon statement table already handles response settings: `area` writes the area's four i16 into the layout block at `kRespAreaOffset`, and `mark` covers a hot spot's match mark. Flags such as the perpetual option go through `response_flag` with an option constant. Nothing covers the key list, the cursor field or the in-area bit, so each gets a handler that copies the nearest existing one.

For `keys` I store property 10 through `add_property`, not layout bytes, because the key list has variable length. The argument must be a quoted text token, and I end it with a zero byte since the list is probably read as a C string. A bare word or number gets the error "keys takes a quoted key list", not a silent conversion. For `pointer` I write one small number as layout bytes starting at offset 9, in the same `PieceIcon::Bytes` form that `area` uses. The field only makes sense for layout classes 3, 7 and 11, so I refuse any other class with "only hot spots, buttons and hot objects take a pointer". Trying the write and letting the runtime ignore it would hide an author's mistake. For `in-area` I add `kOptRespInArea`, byte 11 bit 5, next to the other response options and send it through `response_flag` like `kOptRespPerpetual`.

In `statement_pointer`, `want_response` and `want_count` run before the class check, so an icon outside a response, or a wrong argument count, is reported before a wrong class. I want to keep that order. Reading `layout_class` from `current_icon(p)` happens before `want_response`; that is only a read, but I still need to confirm that `current_icon` is valid at that point. `small_numbers` with bounds 1, 1 should take exactly the one argument. Whether it limits the range to an i16 needs a look.

I register all three in `kIconStatements` next to `area` and `mark`. Tests should pin down: `keys` refused outside a response and with a non-text argument; the stored property bytes being the text plus one trailing zero; `pointer` accepted for classes 3, 7 and 11 and refused for another class; its bytes landing at offset 9; and `in-area` setting only bit 5 of byte 11 without touching the other flags.